The backend's resident memory keeps growing after importing or exporting a large project, and it never comes back down. Each worker thread appears to hold on to freed memory roughly twice the size of the largest project text it has handled. After big imports or exports, memory should return close to its earlier level.

Today backend_main goes straight to finding the installation folder and makes no change to the allocator. glibc's malloc serves large buffers with mmap at first. Once such a buffer is freed, though, it raises its mmap threshold dynamically. After that, later buffers of similar size come from the heap of whichever thread allocated them, and that heap keeps them. Project texts, request bodies and the pools of parsed projects can run to tens of MiB and are freed on several threads, so every worker heap ends up holding about twice the largest buffer it has seen.

Setting M_MMAP_THRESHOLD explicitly, here at 512 KiB, turns off that dynamic raising. Buffers of that size and larger then always get pages of their own, and those pages go back to the system when freed. I am doing this once at startup, before any worker threads exist. Calling malloc_trim everywhere would not fix the cause by itself. Smaller allocations still pile up in the heaps, so the import and export handlers will also trim after they finish, and the import handler will move the text out of the request instead of copying it. The benchmark's trace of resident memory after each run should show it settle rather than climb across repeated imports.